A download whose name consists only of non-ASCII white space, such as a no-break space, an ideographic space, a line separator or NEL, is kept as an invisible file name. It should fall back to "download", just as an ASCII-blank name does. Names that hold anything else, including zero-width characters, must stay as they are.

Today clean_name replaces "/", ":" and "\" with "-". It falls back to "download" when the name is empty, ".", "..", or blank by a local `blank` helper. That helper only knows the six ASCII space bytes, so a name of "\u00a0" or "\u3000" passes through and produces an invisible file name. The bundle signature code already has trim_unicode_space for Unicode white space. Rather than widen `blank` with a second, hand-kept list, I'll move that trimmer out of bundle::detail into a shared text module. There I add only_unicode_space, which is true when trimming leaves nothing. That covers the empty case too, so the separate empty check goes away. The bundle verifier's includes and qualifiers move to text::, and the header comment for clean_name gets updated.

The tests need to pin several cases. Pure no-break, ideographic, line-separator, NEL, ogham, narrow and medium spaces, mixed with ASCII tabs and spaces, all become "download". A name with a letter between such spaces stays untouched, since only fully blank names are replaced and nothing is trimmed. Zero-width space and BOM are not white space, so they survive. "\u00a0." is neither blank nor ".", so it is kept.